A route that has fallback servers should not keep a recipient waiting on a server whose conversation cannot be opened. Today each recipient may try the dead server again and spend the full connect and reply timeouts before the next server is asked. After a failed open, that server should be skipped for a short while so the later servers of the route answer quickly. Once a conversation with it opens again, it should be used normally.

The per-server health block already holds the probe counters, a circuit_open_ flag and the last error under error_mutex_. It has no memory of when an open failed, so the verifying code has nothing to consult before choosing a server. I plan to add an atomic steady_clock rep, down_until_, where 0 means the server has not been backed off since it last came back. back_off stores the deadline and reports whether the stored value was 0 before this call, so the caller can log or count that transition once. backed_off compares now against the stored value. back_on first does a cheap load and exchanges to 0 only when the value is nonzero, so successful opens do not write to the shared cache line. Relaxed ordering is enough, as with circuit_open_, because nothing else is published through this field. The length of the skip is a constant of ten seconds, named server_back_off.

Something outside this header still has to change. reset() must clear down_until_. The verifier will walk the route's server list, skip backed-off servers, call back_off on a failed open and back_on on success. It will also widen probe_bound by a fallback budget when the conversation is still to open and a route has more than one server. Tests should cover three things: back_off returns true only on the first transition, backed_off ends at the deadline, and back_on returns true only after a back-off.